The self-collision monitor warns about arm links that have collision geometry but end up unguarded. It decides which links those are from the mesh files found in the download folder. A link whose URDF collision is a box, cylinder or sphere leaves no file there, so that link is never reported, even though the collision model does not cover it either. I want the warning to cover every link the URDF gives a <collision> element that was neither skipped nor loaded, whatever shape its geometry has. Silently unprotected links are exactly what the warning exists to catch.

Today DownloadCollisionMesh returns nothing. It walks the URDF's links and saves only those whose collision geometry is a mesh with a filename. WarnUnprotected then rebuilds its notion of "has collision" by listing the mesh folder and taking file stems. That is a proxy for "has a <collision> element", and the proxy fails for primitive shapes: a box link writes no file, so the check `saved.count(link) == 0` skips it. The fix belongs with the code that already reads the URDF. While walking the links, I record every link that has a collision child and return that list in URDF order. I record it before descending into geometry/mesh, so non-mesh geometry is counted too.

Returning the list is better than guessing from the directory. The folder also depends on sweeping and I/O errors, and it can never know about primitives. A duplicate link name in the URDF must appear only once, so I check the vector before appending. A std::find over a small list is fine, and it keeps the order, which a std::set would not. Links with no collision element, such as a flange, stay out of the list.

Everything that uses the result has to follow. The public FileIO declaration and its comment change to the new return type. The monitor's constructor keeps both arms' results and passes them to WarnUnprotected in place of the mesh directories, and that function drops its filesystem scan and the related includes. Any other callers of DownloadCollisionMesh probably still compile, since they can ignore the return value, but they are worth a look. The tests should pin the returned list for each mesh-names case. That covers URDF order against the map-ordered requests, duplicates collapsing to one entry, and a box link appearing while its link without a <collision> element does not.